The filter-list window in frmPrincipal gets its inputs (the base combination's k, highest number and marked numbers, plus the elimination and combination counts) built field by field inside the form handler. That setup should be done once, in a place where it can be reused and tested without the UI.

Right now showFilterList copies k, highestNumber and the marked array from doc_->base() into a FilterWindowInputs. The marked loop runs from 1 to kMaxNumber inclusive. The handler then copies eliminationCounts, initialCount, conditionedCount and reducedCount from the document. None of this depends on the form, but it sits in a UI slot where a test can't reach it, and any other caller that opens the filter windows would have to repeat it. I'll move it into a free function, MakeFilterWindowInputs, that takes the base and the four count values and returns the struct. The handler then just calls it and keeps the result const.

I'm passing plain values instead of the document itself so the function doesn't depend on the document class. That keeps it easy to test. It has to copy exactly what the loop copies now: indices 1 through kMaxNumber, leaving index 0 alone. A test should check that k, highestNumber, each count and the marked flags match the inputs, including the boundary entries at 1 and kMaxNumber. The function needs a declaration in a header the form includes, and it probably belongs next to FilterWindowInputs.